The MIME-type lookup reads the per-user shared MIME database, the globs2 file under XDG_DATA_HOME. It trusts whatever sits at that path. If a FIFO is there, the lookup blocks for ever waiting for a writer. If a huge sparse file is there, it is read whole into memory. If a folder is there, it is not a usable file at all.

Anything at that path that is not a small regular file should count as no user database. Extensions should then still resolve through the system database under XDG_DATA_DIRS, so the player never hangs or balloons at startup because of something in the user's data folder.

mimeTypesForExtensions combines a built-in table with globs2 files from the MIME database. It probably opens each candidate globs2 path and reads it whole, without first checking what the path is. The user's data folder is writable by anything, so the path may hold a FIFO, a sparse file, or a directory, and a plain read handles all three badly.

My plan is to stat the path before reading it. Only a regular file under a sane size bound gets read. A FIFO, a directory or an oversized file is treated exactly as if the path did not exist, and the lookup moves on to the system directories. It should not fail outright, because the system database still answers correctly.

This matches the other hardened readers being changed alongside this one: the desktop association list refuses FIFOs, device links and oversized files, and playlists cap their entry count. Those refuse loudly, but here silence is right, because this is background lookup data and not a file the user asked about.

I also have to avoid the obvious race. Opening a FIFO with a plain open already blocks, before any fstat can run. So I probably need to open non-blocking, or open without following into a wait, and then fstat the descriptor rather than stat the name. I still need to check which size bound the reader should use.

The test builds a temporary root with a system globs2 mapping *.ape to audio/x-ape. It points XDG_DATA_HOME and XDG_DATA_DIRS there, then places three things in turn at the user globs2 path: a FIFO, a 512 MB sparse file whose first line maps *.ape to audio/x-bad, and a folder. Each time, the lookup for "ape" must return exactly audio/x-ape. The sparse case, whose real first line would otherwise win, shows that the oversized file is ignored, not partly read. The FIFO case fails by hanging if the guard is missing.